The shipped modules' stores can land on pages that hold their code. Every such store then takes the slow path for watched code pages. We want their data kept off their code pages, so ordinary stores run at full speed. We also want a test that proves no store of theirs is ever caught as a code store.

Today MipsCore::OnProtectedStore handles any store into a watched code page. It writes the value through the cached or uncached view, charges kCodeStoreInstructions, and compares the written words against what was recorded. That is the right thing for self-modifying code. It is pure overhead when a module's data merely shares a page with its code. The loader currently aligns a module's image only to kStackAlignment, or to a larger segment alignment. So data can share a page with code. I'll raise the base alignment to a 4096-byte page, so the image starts on a page boundary. Whether data and code also part within the image probably depends on the segments' own layout. The test will check that.

To check this I need a count on the core. I'll add a codeStores_ counter to MipsCore, bump it in OnProtectedStore right after the charge, and expose it read-only for tests. The existing test on the shipped modules then loads both modules and feeds input that presses R on frame 1. It asserts that ForbiddenHookCount is zero after loading, then runs 70 frames and asserts that the caught code stores are zero.